Restoring a backup only warns when the open logbook has entries the backup lacks. A backup file whose content was altered after it was written, or whose chains no longer hold, is restored with no question asked. The user should be asked before such a backup replaces the logbook. The protocol of the restored logbook should record how the backup's check came out, so a later reader can see whether a doubtful backup was knowingly restored.

Today `Ruecksicherung::zuruecksichern` compares the checked copy only with the open logbook. `Vorher` records whether the user declined to lose entries the copy lacks, and the protocol text about the replaced logbook's Prüfwert and entries. Without an open logbook there is nothing to compare, so a backup that was tampered with goes through silently. `gesicherterPruefwert` now recomputes the value row by row from the backup's content and gives "ungültig" when the chains fail. That lets me compare the recomputed value with the Prüfwert the backup notes and ask `bestaetigen` when they differ or the chains do not hold.

I put this check into the same `Vorher` step rather than a separate one. The user then answers all questions before anything is replaced. `abgelehnt` covers both refusals, and `protokoll` can carry both the check's outcome and the replaced logbook's data. The check has to run even when no logbook is open, so the old "nothing without an open logbook" rule no longer applies. `aufDenServer` probably needs the same treatment, which I still need to look at. A backup with no noted Prüfwert needs a look, because there is no value to compare against. Tests should cover several cases: an altered backup row makes the question appear, declining leaves the logbook unchanged and returns false, and accepting writes the outcome into the protocol.